When a save is refused because another host holds the library, the window stays marked modified, but the design and its comments are left marked as saved even though nothing reached disk. Anything that trusts those flags can then skip the design or comments and silently lose the work. A refused save should leave the design and its comments exactly as unsaved as before, and the next successful save should write both and clear the flags.

Today IServer::saveDesign clears Db::m_modified, bumps the save count and snapshots the interface as soon as saveTo returns true. CComments::saveComments clears m_bModified and the views' dirty state right after its write succeeds. Inside an AfxFileBatch, though, a successful write only means the file is staged. The real rename happens in Commit, and Commit can still fail, for example when a stopped host is holding the library. So the design and comments claim to be saved when the files on disk are unchanged. Clearing the flags after the batch in the caller would mean every writer has to be tracked by hand, and I don't see a clean way to do that. Instead, each writer hands its "now saved" step to the batch. I'm adding a static AfxFileBatch::WhenInPlace. With no batch open, it runs the callback at once, which keeps non-batched saves as they are. With a batch open, it queues the callback, and Commit runs the queue only after every file is in place. On failure the queue is never run, so nothing gets marked saved. Commit drains the queue with std::exchange so no callback runs twice. The header needs <functional> and the implementation needs <utility>.

The existing stopped-host test should also add a comment before the save. After the refused save it should check three things: the notes file lacks the comment, the window is still modified, and design->isModified() is still true. After the retry succeeds, both files should hold the new content and both modified flags should be cleared.